The data-entry window tests for subject pages and entity pages each carry a near-identical fixture. Both point the start folder at a temporary folder, build a fresh data module, reset the work tables, make a window over the resolved model, clean up global state on teardown, and provide a helper to go to a row by a field's text. Keeping two copies invites drift: they already differ in small ways. I want one shared fixture that both tests use, with each test keeping only its own helpers and window subclass.

Right now SubjectPagesTest and EntityPagesTest each derive from ChecksFixture and repeat the same SetUp and TearDown. SetUp sets the start folder to a TempFolder and creates a TDataMod. TearDown resets the window and data, clears UnsavedEdits and blanks the start folder. Each also has its own MakeWindow, a GoTo row finder and the same members. The copies have already drifted. The subject version resets window_ after asserting ResolveKeys() returns 1, and the entity version resets it before. One GoTo is static and the other is not, and their failure messages differ. The subject test keeps window_ as a DataWindowCycle pointer, while the entity test keeps a PagesWindow pointer so it can call the exposed SetPage.

That last difference decides the shape. A plain base class holding a DataWindowCycle pointer would force casts in the entity tests. So I'm making the fixture a template over the window type, WindowCycleFixture<TypingWindow> and WindowCycleFixture<PagesWindow>, so window_ keeps its concrete type. It lives in window_cycle_fixture.h, which replaces the checks_fixture.h include, so it probably builds on ChecksFixture itself. For MakeWindow, resetting the old window before resolving keys seems the safer order, since no old window outlives the model being re-resolved. I need to check that no subject test depends on the other order.

Each test keeps its own helpers: Column in the subject test, Ids and the id lookup in the entity test. The existing test bodies should pass unchanged against the shared fixture. That is the real check that SetUp, teardown and GoTo behave the same. I also need to look for any other test that copied this fixture and could move over too.